The unit panel in the main window has a "列表显示" (list view) toggle but no tree view. Users cannot browse the task's units by their reporting hierarchy. They can only scroll the flat grid for the current period. Add a "树型显示" (tree view) button beside it. It should show the period's units as a tree rooted at the registered unit. Picking a node should make that unit current. The tree should follow period changes. The list toggle returns to the grid and keeps the current unit. Switching views must save pending edits. The tree is not offered while a query or filter is active.

Today BuildUnitPanel makes a single checkable "列表显示" button that does nothing. Beneath it, the DBGrid1 table is added straight into the panel layout. Row changes in the grid go through UnitRowChanged when m_unitScroll is set. There is no second view, so the button is decorative. The project already has a tree widget, units::ui::TRpTree, with a TUnitTree model, node lookup via LocateUnit and a SelectedNode accessor. What is missing is the wiring into the main window.

I'll put the grid and a TRpTree into a QStackedWidget. Then the two buttons act as exclusive toggles over the stack. I won't use a QButtonGroup, because switching can fail. Leaving a view commits the data area first, and if Commit throws, the button states must snap back to the view still showing. So ShowUnitList and ShowUnitTree set the checks themselves, and restore them on exception before rethrowing. ShowUnitTree also refuses with no task, when the tree is already current, or when m_task->IsQueryMode() is set. A tree over a filtered set would be misleading. It returns bool so callers and tests can see the refusal.

Loading the tree means filling the model from the task's RegInfo: the root code, upid and name, the current period and the XXB table. The model also needs an optional count field. That is the first integer data cell of the XXB report whose trimmed DetailName is "户数", which brings in the DataCell and RtlText headers. Rebuild and LocateUnit fire currentItemChanged. So I clear m_unitScroll around them and restore it afterwards, the same guard the grid already relies on. Otherwise opening the tree would re-enter SetCurrentUnit.

When a node is chosen, TreeNodeChanged commits and calls SetCurrentUnit with the model's upid for the node. Nodes with RecNo below zero have no record in the period, so they are ignored. LocateUnit has to become view-aware. It still scans the grid for the matching userid, and the btype too when one is given. If the tree is showing, it hands the name, upid and btype from that row to the tree's locator instead of selecting the grid row. PeriodChanged reloads the tree when it is visible before relocating. CloseTask resets the stack to the grid, resets the buttons and clears the tree, so a reopened task starts in list view.

Edge cases: a Commit failure must not leave the button checked for a hidden view. Returning to the list falls back to row 0 if the current unit is absent from the grid. A period change while the tree is up should keep the tree and the current unit. The header needs the new members and accessors, plus forward declarations for QPushButton and TRpTree.

A test should open the sample task and select a grid row. It then switches to the tree and checks that the selected node's code matches. Selecting the root item should make it current, with userid 320000000000000 and btype 9. Changing period should leave the tree shown on that node. Switching back to the list should keep the unit. Finally, with BrowseMode set to 1, ShowUnitTree should return false and the tree should stay hidden.